The runaway-row-source test fails on slow or loaded machines. It puts a time limit on every case, including reads that are meant to finish in full, and a sanitizer build on two busy cores takes longer than that limit. The time limit should only apply to reads that get stopped.

In TestStore::runawayRowSourceIsStopped, every data row checks that `elapsed` stays under `store::defaultWorkLimit.count() + 1500`. That is true whether the source is meant to be stopped (rows < 0, TooCostly) or read to the end. For a stopped read the bound is what the test is there to prove: the work limit ends the read at about that time. For a full read the elapsed time only says how fast the machine is. A sanitizer build on two busy cores reads the hundred thousand rows in about five seconds, so the check fails for the wrong reason.

I'll move the elapsed check inside the `rows < 0` branch, together with the description check, and give that branch braces. I'll also write a short comment saying why full reads have no time bound. I don't want to raise the bound for every case, because that would weaken the stopped case. Everything else still holds for every row: the read count, the error number, the memory growth under 1024 MiB, and the next openRecordset starting afresh. The test should still prove that a stopped read ends near the limit.